Converting decoded float audio to integer PCM is slower than it needs to be: every sample pays for a rounding library call and a branch on the output format, even though the format is fixed for the whole buffer. I want the 16-, 24- and 32-bit conversions to be cheaper per sample. The output must stay bit-identical to what it is today: the same clamping, NaN read as silence, and rounding to nearest with halves away from zero. The float output must not change either.

Today ConvertSamples loops over the samples and, for each one, applies gain and factor, turns NaN into zero, and clamps to ±1. It then switches on the format inside the loop. PCM16 and PCM24 call std::lround and PCM32 calls std::llround. The format never changes within a call, so I can move the dispatch out of the loop. A function templated on the format, using if constexpr, lets the compiler give each format its own tight loop. ConvertSamples then only picks the template, with the default case still meaning PCM16.

For rounding I want something the compiler can inline that matches lround exactly. nearbyint or rint would be cheap, but under the default mode they round halves to even and would change outputs on exact halves. Adding 0.5 and flooring breaks on the double just below 0.5, where the addition itself rounds up. So I truncate to int64 instead. The difference between y and its truncation is exact in double for these magnitudes, and I add one when that remainder is at least 0.5, or subtract one when it is at most −0.5. Negative values truncate toward zero, so the symmetry comes out right. After the clamp, y never goes past ±2147483647, which fits int64 easily. NaN is already gone by then.

The test should compare every integer format against std::lround or std::llround on the clamped double, across many samples. Half of them should be random in ±1.1 so the clamp gets exercised. The other half should sit on or as near as a float can to half steps of the 16-bit scale, since ties are where a rounding rewrite usually goes wrong. The 24-bit bytes have to be put back together with sign extension from the top byte before the comparison.